Values on the tape cannot be carried anywhere by mouse today. A user who wants a number back from the tape has to copy it or retype it. I want to press on a tape line that holds a value and drag it out, where it drops as plain text just like any other text. Lines that hold no value, such as a title, a separator or "Clear", should drag nothing. A plain click should still select as it does now.

Today the tape window's event filter reacts to a right-button press on the grid viewport, which opens the popup menu. A left press just selects, and moves with the left button held do nothing with the line. The tape window also has no idea which of its lines hold a value. I don't want to put that knowledge here, because the tape already has a value rule in tape/tape_line_value.h. I also don't want drag formats here. The window doesn't know printers either; print and preview come in as commands.

So I'll follow that pattern and add a drag command that is handed in as a function. It takes the source widget, the press point, the current point and the value, and returns whether it started a drag. Calculator wires it to the existing value drag as an external source, so the drop reads the value like any other text. LineDragValue(row) asks TapeLineValueText for the row's text, passing along the line above as well. On a left press I record the point and rowAt, and I don't swallow the event so selection continues. On a move with the left button still held I look up the value and clear the record before calling the command, because the drag runs to its end inside that call. If the value is non-empty but the pointer hasn't moved far enough, I restore the record. A release, or a move without the left button, clears it. Until a command is set, lines stay put.

The test should check LineDragValue row by row, including the empty first row, the separator and the title. It should also check that a short move starts no drag, that moving further from the same press does, and that a valueless row or an already-released press drags nothing.